Editor panels are built by each entity itself: every schematic, symbol and PCB entity has a member that returns a new Qt widget. This ties the entity model to the widget layer, so entity classes cannot be used or tested without pulling in their editors, and adding or swapping an editor means touching the entity. Editor creation should move out of the entities into one place that, given an entity, returns the right editor. Every entity must still get the same editor with the same title and bound to the same object, and the tests should use the new entry point.

Today every test that checks an editor calls a virtual member on the entity, for example d->editorView() or entity->editorView(). The returned QWidget is owned by the caller through a std::unique_ptr, and the tests then cast it to the concrete editor: DimensionEditor, PictureEditor, FrameEditor for markers and origins, the four guide editors, NotImplementedEditor for controls, and in other test files TextEditor, ViaEditor, PcbBorderEditor, SymbolEditor, PortEditor, NodeIdEditor and others. So the entity decides which widget represents it, and each entity header probably depends on Qt widgets and on its editor class.

The problem is that coupling. The model should not know about panels. I want editor choice in a single free lookup that takes the entity and builds the matching editor. The entity no longer needs a widget-creating virtual, and editors can be changed without recompiling the model.

I could keep the virtual and only add a forwarding helper. That would leave the dependency in place and the helper would add nothing. I could also use a map from type name to factory, since typeName() already gives strings like "Via" or "Pcb Border". But several editors keep a shared_ptr to their entity: DialEditor::dial, PortEditor::port, NodeIdEditor::nodeId, ViaEditor::via, PcbBorderEditor::pcbBorder, SymbolEditor::symbol. So the lookup has to take the std::shared_ptr, not a raw pointer or a name, and hand that same pointer to the editor. The test for Controls checks this directly: the DialEditor from cases[1] must hold cases[1].first. Dispatching on the dynamic type of the shared pointer seems the most direct option. It also works for entities made through makeEntity, like the Footprint test, where only a shared_ptr<Entity> is known.

Edge cases. Derived types have to resolve to the most specific editor. An Origin must still get a FrameEditor titled "Origin", not "Marker". Controls that have no real editor yet, such as GraphHolder and SliderControl, must still get a NotImplementedEditor with the text "Not implemented". A Dial must get a DialEditor that is also a NotImplementedEditor. Every footprint family element must still get an editor that is not null. Ownership stays the same: the caller owns the returned widget.

Beyond the lookup itself, every entity class that overrides the old member probably needs the override removed. Every call site in the application that opens an editor, probably the properties panel, needs to switch to the lookup. The include structure also needs a check so that entity headers stop pulling in editor headers. Silkscreen is changing at the same time: polarityMarkerPosition becomes a call, and a footprint() accessor appears that is expired on a fresh object. Its test needs updating to match.

For tests, I switch every existing editor test to the new lookup and keep the assertions unchanged. That covers the concrete editor type from qobject_cast or dynamic_cast, the title, the fields that write back (the mm units on the guide, picture and coordinate editors, and the redraw counts), and identity checks that an editor holds the very shared_ptr it was given. If those all pass unchanged, the dispatch matches what each entity used to build for itself.